The Import Lob and Export Lob forms each carry their own copy of the same task plumbing: they own a session and an executor, load a task from file, run it, stop it, save it, and ask whether to save on close. The two copies are identical line for line, so any fix or new task-based form means repeating it. This behaviour should live in one shared place, and both forms should keep behaving exactly as they do now.

Today TLobImportForm and TLobExportForm each derive from TTransferForm and hold a unique_ptr to their session and to a matching executor. Each one wires the executor to the session and to FOutputer in its constructor, and each defines the same bodies for LoadTask, the run button (Running and ValidateInput checks, then RunGuarded clearing the outputer, calling FillTask, storing Execute's result in FLastResult), btnStopClick, btnSaveClick through TSessionSaver, and FormCloseQuery. The only real differences between the forms are ShowTask, FillTask and ValidateInput. I will put the shared part in an intermediate class, TTaskTransferForm. It takes ownership of a generic TTaskSession and TSessionExecutor passed to its constructor and declares those three methods as virtual hooks, so each form overrides them.

Each subclass still needs its concrete session type for its fields. It keeps a raw typed FTask pointer, set by static_cast from TaskSession() in its initializer list. This is fine because the base is fully built by then, and the base keeps ownership. The run buttons become one-line calls to RunTask. LastRunResult, LoadTask, btnSaveClick and btnStopClick move up to the base, so callers that use them should probably still compile, but I need to check them. The SessionSaver include can go from both form sources. A test should check that load, run, stop, save and the save-on-close prompt still behave the same for both forms, including that a failed ValidateInput prevents a run.